Filtering a large store by search words is slow. Each entry is checked on its own, and the text lookup is set up again for every text, so the cost grows with the store size even when few entries match. I want the first search word found much faster across long runs of texts, using wide vector compares where the processor has them. The results must not change: folded spelling (ß to ss, umlauts to two letters, A–Z lowered), group-shared fields, and the rule that a word spanning two neighbouring texts is no match must all behave exactly as now.

Today, Match handles simple words (no Separator) with one loop over every entry in [from, to). For each entry it finds the text to check: the folded copy from FFoldTexts when a FFolded cursor lands on that entry, and otherwise the own text built from FPlace and LengthOf. It then calls Has for each word in turn until one fails, passing the entry's group. So each word is searched text by text. For a short text the per-call overhead outweighs the search itself, and nothing takes advantage of neighbouring texts lying next to each other in the packed store.

My plan is to search the first word across a stretch of texts in one pass. In FindInTexts I join texts whose Latin-1 bytes follow one another directly, then run a FindAll over the joined stretch. FindAll has three versions: AVX2, which checks 32 start places per step; SSE2, which checks 16; and a plain byte loop. Each compares the needle's first and last byte before calling SameInner. The hit callback maps a place back to its text using a running end offset. A place that runs past the end of its text is rejected and the search goes on from p + 1. A real hit records the entry and jumps to that text's end, because one hit per text is enough. UTF-16 texts fall back to QStringView contains. I will work in chunks of 512 entries, so the later words can be checked with Narrow, which tests entry by entry on the survivors while they are probably still in cache. Group fields join the result by merging the own-text hits with the per-group flags. A new AnyGroup skips that merge when no group matches. Words that are not entirely Latin-1, and the empty word, keep using per-entry Narrow.

Folding is the hard part. I could search only the folded store, but it only holds changed texts. So for a folded word I search both stores, FTexts over the entry range and FFoldTexts over the matching FFolded slice found by lower_bound. I then merge the two in entry order. A plain hit is dropped when the entry has a folded text, because the folded text decides for that entry.

Searching twice is wasteful when folding cannot affect the answer, so I add AsIs. Folding writes ae, oe, ue or ss for a single character and also lowers A–Z. If the word needs no folding itself, holds none of those pairs, does not start with e or s, and does not end with a, o, u or s, it cannot overlap a written pair or half of one. Its positions are then the same in raw and folded text. This only holds if no stored text contains A–Z. NeedsFolding counts A–Z, so such a text is always among the changed ones, and BuildFolded can therefore set FFoldCase while it scans the changed texts. AsIs is set only when FFoldCase is false.

Edge cases in the SIMD loops: the final block is moved back to end − 32 (or end − 16), and the places before i are masked off. When a hit returns a point inside the current block, the lower mask bits are cleared. When it returns a point past the block, the outer loop continues from there. When the search range is shorter than one block, the plain loop is used. Empty texts are skipped both while joining and while mapping places back. Match also needs an explicit case for an empty word list that keeps every entry.

The test should check that AsIs is correct for words near folded letters: pairs, leading e or s, trailing a, o, u or s, plus plain words. It should also check that Match returns exactly the entries whose FoldSpelling contains the word. This should run on a lowered store and on one whose texts hold A–Z, with the widest scan both on and off, which probably switches the AVX2 path.